When a plotted function rises into a pole and stays high on its other side, for example tg(x)^2, the plotter does not suspect a break there. It joins the two samples around the pole with a straight segment. Such poles should be detected and the curve broken, just as it already is for poles that bend sharply from the left.

Right now a pair of in-band samples is only suspected of hiding a pole or jump when the second difference taken with the sample before them bends by more than SUSPECT_BEND_CM, one pixel, and by more than half the longer step. For tg(x)^2 the curve climbs steadily into the pole from the left, so the bend with the preceding sample is small: the trend simply continues. The sharp turn only shows on the far side, where the samples after the pole are still high. So the pair straddling the pole is never refined and gets drawn as one segment across it.

I'll make the suspicion symmetric and also check the second difference with the sample after the pair, keeping the same pixel and roughly 30-degree thresholds. Smooth curves still bend far less than a pixel at 0.1 cm spacing, so few extra pairs get refined. The pair at either end of the sweep has no neighbour on one side, and that case probably still needs a look. The refiner's header comment is updated alongside. A test should pin that tg(x)^2 breaks at its pole while sin(x) stays one continuous polyline.